When rendering a five-view image with same-size output, the renderer builds its lookup tables even when only one frame is mapped. That setup costs an extra pass and adds extra work to the progress bar, yet gains nothing, because a single frame can be rendered directly to the same pixels. Single-frame renders should skip it.

Today RenderFiveView builds tables on the first frame whenever sampling is not kEwa, sameSize is set, and FacesFitTables accepts the faces. The progress range, however, is sized as frames * h plus h whenever sameSize is set. So the range counts a table pass even for EWA, where tables are never built, and the bar probably never reaches its end in that case. With one frame, building tables is pure overhead: they only pay off when reused on later frames, and the direct path gives identical pixels.

I'll compute one useTables flag up front: sameSize, not kEwa, and frames > 1. I'll use it for both the progress range and the first-frame build check, so the two can't drift apart again. FacesFitTables stays a runtime check in the loop, because it depends on the loaded faces. When it fails, the range still includes h that is never counted; I'm leaving that as it is. Tests should check that a single-frame same-size render matches the table-based output pixel for pixel, and that the progress range equals frames * h when tables aren't used.